The command-line diff of two radio configurations prints every changed member as a raw JSON pointer with raw stored values. For channels this means paths like "/Channels/HAM/group 1/slot 9/PowerLevel" next to bare numbers, which a person has to decode by hand. Meanwhile the compare window and its printout are moving to show channel members the way the channel editors do. The terminal should be able to do the same when asked, through a `--labels` switch. Scripts should keep the plain pointer output by default. The summary count should also read correctly when exactly one member differs.

Today PrintList walks the MemberDifference list and writes each member's pointer, then the before and after values run through DifferenceValueText. The count goes to stderr through FillIn on CompareCount, so a single difference gets the plural wording. The compare window and ComparisonPrint are switching to a LabelledDifference list built by LabelledDifferences. That function parses channel pointers and turns codes into the choice text, tone codes and DTMF entries the editors show. The CLI should reuse it rather than grow its own decoding.

I'll give PrintList a `labels` flag and the RadioConfig to name things by. With labels on, I take LabelledDifferences of the list. With labels off, I build the same struct from the raw member and DifferenceValueText of each side. That way one loop prints both forms, and the default output stays byte-for-byte what scripts see now. The config passed in is the new side's, sides[1].side.stored.content, matching how the window names things from the current state. DTMF code names come from that config's options. So when the two sides' code tables differ, the shown name is the new side's, and the comment should say so. The JSON path stays untouched: `--json` ignores `--labels`, since machine output wants pointers.

The count switches to CountText with CompareCountOne and CompareCount, cast to long long. It still counts the raw list, not the labelled one. I assume LabelledDifferences gives one line per input difference, though I should confirm it never merges or drops entries, or the count could disagree with the printed lines. The new flag needs a help string, CliDiffLabelsHelp, and CompareCountOne has to exist in every language table. I also need the difference_labels header included.

Tests should pin a few cases. Without `--labels`, output is unchanged. With it, a channel power-level change prints its labelled name and choice text. A non-channel member falls back sensibly. Exactly one difference uses the singular summary. Missing values on either side still print the absent-value text.